A Word (.doc) document with many picture characters that all point at the same PICF offset makes the reader walk that picture's records once per character. That can be very slow on crafted input. Each distinct picture location should be searched only once, with the result reused for every later reference, whether or not a picture was found.

Right now doc_inline_picture reads the 0x6A03 sprm to get the PICF location, then walks the data stream's records from that offset to find a decodable picture. It does this every time it is called. A run of picture characters that all name one offset repeats that walk each time. If the records hold nothing usable, no asset is added, and the full cost is paid again on every character. I'll add a map on DocContext from PICF offset to an optional asset index. A found picture reuses its index. A missing one is remembered as nullopt and returns no inline. I store nullopt before the search starts, so any early return, like the fits check failing, is also remembered. I only overwrite it with the index once add_asset succeeds. Keying on the offset is the natural choice because asset names are already derived from it.

The test builds 100000 picture characters, all pointing at a PICF whose 9999 records are empty 0xF00B entries. It expects the document to read with no blocks and no assets. That pins down the negative-cache path, and the existing shared-picture test still covers reuse.